Two problems with moving rows in the grid. When row moving is on and the floating footer shows the fixed last row, a row dragged by its fixed cell can be dropped onto the footer's row, even though calling MoveRow for that target is refused. This happens with the grid's enhanced move and with the library's move. Such a drop should leave every row where it was. Drops elsewhere must still work. Also, an OnRowMoved handler should be told once, with From and To, only after the move is complete, so that it reads the row heights the move leaves.

The library's mouse tracking ends a row drag by calling the grid's MoveRow through its adapter, and the adapter asks nobody first. The grid's own MoveRow refuses a target on the floating footer's row, but the drag does not go through that check. So a drop on the footer row is not held to the rule that applies when MoveRow is called directly. With enhanced move on or off, dragging onto that row should change nothing.

I want the library to ask the grid whether a drop is acceptable before it moves the row. I'll give TCustomGrid a virtual EndRowDrag(From, To) that returns true by default, and have the mouse-tracking adapter call MoveRow only when it agrees. The grid overrides it to refuse whatever MoveRow would refuse. A drop that is refused should then cost nothing: no event, cells and heights untouched, and the grid state back to gsNormal. I prefer this to undoing a move after it has happened, because undoing would fire events and shuffle heights twice. The override must apply the same test MoveRow uses, not a copy of it, so the two cannot drift apart. That still needs a look in the grid's move code.

The second problem is in TStructureHostAdapter::MoveRowCells. It calls TBaseGrid::RowMoved while the structural move is still in progress. That base call probably raises OnRowMoved, and at that point the heights have not yet settled. With enhanced move, heights travel with their rows; without it, they stay at their positions. Either way, a handler that reads heights during the callback can see an intermediate state. I'll suppress OnRowMoved for the length of that call with a plat::TScopedRestore that swaps in an empty TMovedEvent. The grid should then raise the event itself once the move is complete. I need to confirm that the grid's RowMoved path does exactly that, so the handler runs exactly once.

Edge cases: the footer's row only matters when the floating footer is visible with fsFixedLastRow. A drop on any other row has to behave as before, and the refusal has to hold in both move modes. The suppression must also restore the handler if the move throws, which the scoped restore does.

Tests: with the footer as fixed last row and goRowMoving on, dragging row 3 onto row 7 leaves column 0 unchanged. Dragging it onto row 5 gives r0, r1, r2, r4, r5, r3, r6, r7. The clock is advanced between drags so the two drags are not taken as one double click. Both cases run with enhanced move on and off. For the event, row 2 is set to height 40 and row 3 to 41, then the test calls MoveRow(2, 5). The handler must see From 2 and To 5, and the heights it records must equal the heights after the call. Row 5 must then have 40 when heights go with their rows, or the default height when they stay in place.